When a serial port is in use by another program (on Windows) or the user lacks permission for it (on Linux), detection just reports the printer as offline. Users then hunt for a cable or power fault that isn't there. The error should say, in Portuguese, why the port was refused and what to do.

Today the Windows `SerialPort::Open` returns nothing whenever `CreateFileA` gives `INVALID_HANDLE_VALUE`. A missing port and a port held by another program look the same. Windows gives COM ports to one program at a time, so `ERROR_ACCESS_DENIED` here almost always means some other ECF tool, such as a receipt or report emitter, still has the port open. Windows will not say which program it is. So I'm adding an optional `std::string* refusal` out-parameter that defaults to null, and I fill it only on that error code. It stays optional so existing callers, like the reopen in `OpenDetectedPort`, keep compiling and stay quiet. The Linux version does the same for `EACCES`/`EPERM`, naming the group to join. `SerialLink::Detect` keeps the first refusal, and `OpenDetectedPort` passes it into the `kOffline` failure.

I read `GetLastError()` right after the failure, before any other call can overwrite it. A null `refusal` must be left untouched, and other errors such as file-not-found must leave it empty. Otherwise a missing COM port would be blamed on another program. The message names the port and tells the user to close the other program and try again. A test should probably hold a port open and check that the second open fills `refusal`, and check that a nonexistent port leaves it empty.